In YUV mode the H.264 decoder is going to lend the display its own picture planes instead of copying them into a buffer. When that happens, the test fakes stop seeing the right bytes. Today, reading a channel's last picture or its I420 planes assumes a packed buffer that was already line-doubled. So a lent picture reads wrong, or reads as empty. The fakes need to return the picture as it is shown, whether lent or copied, so that tests can compare the two paths.

Right now Display::Bytes hands back the bytes of last[c].buffer up to PictureBytes(order, width, height). I420Of walks PlaneY, PlaneU and PlaneV as if each plane were packed at width or width/2. A lent picture has no buffer, so Bytes returns empty. Its planes can also have rows wider than the picture, spaced by stride. On top of that, when kPictureLinesDoubled is set, the odd lines are still the decoded ones, because a lent picture is doubled only as it is read. Reading the plane pointers directly would therefore give padding and the undoubled odd lines.

I don't want to teach each helper about strides and doubling. Instead I'll lean on VideoPicture's Copy(), which turns a lent picture into a packed buffer with the lines as shown. In Bytes I copy only when the picture is lent, and keep reading buffered pictures in place as before. In I420Of, copying every picture is simple and costs nothing that matters in a test. The recording test's own Planes helper can then call I420Of instead of keeping its own copy of the logic. The test to write decodes an interlaced H.264 picture, with and without deinterlacing, and checks three things. The loan still holds the odd lines. I420Of matches the decoded planes doubled the old way. The RGB image from the lent picture equals the one from the old buffered picture.